While a program is playing, the view cannot be adjusted: there is no way to pan or zoom with the keyboard, and mouse positions are taken at face value rather than relative to the current view. Alt-held view keys should control the view without muting or retuning anything.

Right now playevent sends every SDL_KEYDOWN straight to program::playkey. A running program uses digits for its mute and wave keys, so any view shortcut I add would collide with them. I want screen::viewkey to see the keysym first and report whether it took the key. Only unclaimed keys then go on to the program. The rule I'm relying on is that viewkey claims keys only while Alt is held, so a digit pressed with Alt changes the view and never reaches a program. I need to check that viewkey really tests the modifier and doesn't swallow plain digits.

The mouse has the same problem from the other side. Once the view can move, window coordinates stop matching the program's coordinates. In playpass, each polled event will go through screen::mapmouse before playevent. mapmouse rewrites mouse coordinates in place and returns false for events that should be dropped, which is probably clicks outside the mapped area. A test should check three things: Alt+digit leaves mute state unchanged, a plain digit still mutes, and a click after a zoom lands on the expected program position.